When a script pilot answers a tick with setpoints ('S') or rates ('R'), the script-pilot path in the app writes the pilot's cap, q and capd into the boat and steps it with its own hand-written logic. That logic duplicates what the engine does for every other pilot, such as fleets and plug-ins. The script-pilot path should step the boat exactly as the engine's tick does. Rates should keep the last setpoints on display. The random draw should come from the program's sequence, so that script runs stay in step with the other paths and cannot quietly drift from them.

Today TScriptPilot::Apply, on an 'S' or 'R' answer, sets Form.etat.cap, q and capd itself. It then calls evolution with the new w1/w2 for 'S', or evolutionWithRates for 'R', leaving w1/w2 untouched. Meanwhile the engine's tick now takes an explicit random sequence, and evolution and evolutionWithRates draw from it. So this call site has to pass one anyway. Rather than thread platform::programRandom() into two hand-made evolution calls, I would build an engine::PilotAnswer from the script's answer and call the engine's tick overload that takes it along with the previous setpoints. That overload writes cap, q and capd into the boat and picks setpoints or rates. With rates it returns `last`. The fleet's RatePilot goes through the same overload, so the step logic lives in one place.

I keep the comment that at the rate level the shown setpoints stay the last ones. I pass {Form.w1, Form.w2} as `last` and copy the returned setpoints back into Form.w1/w2. For 'S' the values are narrowed to float, as before. The program's random sequence is the one the window's clock and repaint use, so the number of draws per tick is unchanged. A test should check that 'S' updates w1/w2 and 'R' leaves them, that cap, q and capd land in the boat either way, and that exactly one value is drawn per tick.